At the current cap on simulated frame time, long random drives can still blow up. Over a million frames, some seeds spin into an oscillation that grows until the state goes non-finite. Long play sessions with slow frames should stay stable, and the replay tool's help text should state the cap the game really uses.

Today kLongestSimulatedFrame is 1/20 s. Any measured frame longer than that is stepped as 1/20 s, and the comment above it says random drives stay finite over 100,000 frames at this frame time. That claim holds at 100,000 frames but not over longer runs. Driving a million frames with seeds 1 to 8, 1/20, 1/25 and 1/30 s each let some drive spin up into a diverging oscillation after 800,000 frames or more, while 1/40 stayed finite. So the cap was picked from runs too short to show the slow growth. I could add damping or substeps in the integrator instead, but the cap is the single place the code already provides for bounding the step, so lowering it to 1/40 s is the smallest fix.

The comment needs rewriting with the longer evidence: the seeds and frame counts, the values that failed, and that 0.1 s already diverges within 100,000 frames. The replay tool's --dt-range and --no-dt-cap help strings hard-code the cap, so they change to 1/40 s as well. A test should pin that frame times above 1/40 s are clamped to exactly kLongestSimulatedFrame, and that shorter ones come through bit for bit unchanged. A long seeded replay with --check-finite at this cap would guard against the divergence coming back, though it is probably too slow for routine runs.